Opening a project is slower than it should be because of the voice command page. The page has twelve rows, and each row's pin alias is a separate styled text label, so the window's style sheet has to style every one of them each time a project opens. I want the rows to cost less to build without changing how they look or behave. The alias must look exactly as it does now, grey normally and white while hovered. A long alias must still be cut with an ellipsis before the Action column, and its full text must still appear as a tool tip.

Today TActionListItem builds a QLabel, FAlias, tagged with the "actionRowText" property so the sheet gives it its grey and hover colours. It is placed at 10 pixels from the left and spans the alias column. SetAliasText calls ensurePolished on the label, measures the label's contents width minus an 8-pixel gap, and caches the room and font so it does not cut the alias again. The row's paintEvent only fills the highlight under that child widget. The pulse button is already created lazily, so the alias label is a child every row still pays for up front. The header says the pulse button is made when PULSE is first shown, since most rows never show it.

My plan is to drop the label and have the row draw the alias in paintEvent, on top of the highlight. It will be left-aligned and vertically centred, exactly as a plain label under the sheet would draw it. The other option is to keep the label and only skip the forced ensurePolished, but the label would still be polished when shown, so the cost would stay.

A few things need care:
- **Eliding.** The alias should be cut when it is drawn, in the font it is drawn in, because the sheet can change the row's font after SetAliasText runs. I will cache the cut text together with the font it was cut for, in mutable members, and cut again when the font differs. SetAliasText then only compares the text and clears the cache.
- **Rect.** The geometry the label had becomes a static AliasRect, so both painting and tests can use it.
- **Colour.** The colour comes from TextColor or HoverTextColor, picked by an FHovered flag. Those must be the colours the sheet uses for the row texts.
- **Tool tip.** A label gave it for free; now I handle QEvent::ToolTip in event(). The tip shows only when the pointer is inside AliasRect and the shown text differs from the full alias. Otherwise it hides any tip and ignores the event.
- **Hover.** The label reacted to hover on its own. I turn on mouse tracking and add a mouseMoveEvent so that coming back from the list onto the alias lights the row again.

Alias() goes away, so callers that read the label need a look. The tests that read Alias()->text(), the label palette and the label tool tip should switch to AliasShownText, AliasTextColor, and a QHelpEvent sent to the row, then check QToolTip. That test should pin down four things:
- the shown text ends in an ellipsis;
- the text's right edge stays left of the Action list;
- the tip appears over the alias and disappears over the list;
- no tip appears once the alias fits again.

I also want a pixel test that compares the drawn alias with a real QLabel carrying "actionRowText" under the Vocora style, both grey and hovered. That proves the look has not changed.

Separately, the command page test should stop assuming every row already has a pulse button. A row without one shows none, so a small helper should treat a missing button as not shown.